The run-cost count gets some constant for-loops badly wrong. A loop whose counter stands still, such as one stepping by zero, is treated like a loop with no constant bound and counted as one turn. A counter that steps away from its limit, such as i != 0 counting up from 10 or i <= 0 counting down from 0, is counted as a few turns or none. A loop whose condition is false from the start can still be given turns. Such loops should count as running without end, and a loop that never starts should count zero turns.

The loop-turn counter now rejects a zero step outright, so i += 0 or i = i + 0 falls back to the no-constant-bound path. After that it works out span as (limit − first) / step and rounds it according to the operator. It then patches only two away-from-limit cases, and both depend on first being strictly on the far side. So i = 0; i <= 0; i-- gives floor(0) + 1 = 1 turn. For != it takes an integral span as the answer even when the span is negative, so i = 10; i != 0; i++ gives −10 and is clamped to 0. It never checks whether the condition holds at the start: i = 5; i < 3; i-- gives a span of 2 and counts 2 turns when the loop never runs.

I want to restructure the function around two facts rather than patch more special cases. First, I decide whether the condition holds for the first value. If it does not, the answer is 0. Second, only if it does hold, I check the step's direction. For <, <= the step must be strictly positive, and for >, >= strictly negative. Anything else, including zero, is kHeld. For != I accept only a span that is positive, finite and integral, and everything else is kHeld. The negated form !(by > 0) also covers NaN. I also reject a non-finite step and an empty op up front.

The header comment should say that standing-still and away-from-limit counters count as endless. Tests should pin each failing header to a cost above any sane bound, and keep the existing turn counts unchanged.